The engine's start-up sequence has steps for the GUI and the console, but both steps are empty. Asking for a GUI or a console in the engine options has no effect, nothing draws or updates a GUI each frame, and toggling the console always reports failure because no console ever exists. The GUI should be created, enabled and run with the other modules, also with no window. The console should start hidden inside the GUI, and toggling should show or hide it. Both should be torn down cleanly, in an order that leaves no module pointing at a deleted one.

Today the constructor reaches step 14 ("GUI, enabled") and step 15 (the console, hidden and added to the GUI) and does nothing at either. The lifecycle functions `destroyModules`, `initialise`, `frame` and `shutdown` each hold a "gui" placeholder comment where a call should be. `toggleConsole` returns false when `mConsole` is null and true otherwise, but never touches a window. With nothing creating a console, it probably always returns false, and if it ever returned true the console would still not appear.

I will fill the existing slots rather than add a separate set-up path, so the GUI keeps the place in each ordering that the comments already give it. When the options ask for it, step 14 builds a `Gui` on `mGraphics` and enables it. The step comment will say that the GUI runs on the GUI library's null renderer when there is no window; that fallback has to come from `Gui` itself, and I still need to confirm it does. Step 15 builds the `Console` only if it is requested and the GUI exists, hides its CEGUI window and adds that window to the GUI. Without a GUI the console has nowhere to live, so `mConsole` stays null and `toggleConsole` keeps returning false. `toggleConsole` itself flips the window's visibility. That needs the CEGUI `Window` header plus the `Console` and `Gui` headers.

Placing the GUI in each lifecycle function takes care. It initialises after scripting and before the game. Each frame it runs after audio and before graphics, so its state is current when graphics renders. It shuts down right after the game. On destruction the console goes first, because its window belongs to the GUI. Then comes the game, then the GUI, then scripting. Each pointer is cleared before its module is deleted, so nothing reaches a half-destroyed GUI. The console gets no initialise, frame or shutdown call, which assumes it needs none; I should confirm that in `Console`.

Tests should cover four cases. With GUI and console on, the console window starts hidden and each `toggleConsole` call flips it and returns true. With the console requested but no GUI, there is no console and `toggleConsole` returns false. A windowless engine can create and destroy the GUI. Teardown finishes cleanly with both modules present.